Today the batch report line for each calculated case holds only the case, its status, the write-backs, and the record or failure message. Batch users also want the case analysis on that same line: details, cross-check and warnings. That way one JSON line per case carries everything, and no second pass or file is needed.

batchReport builds a JsonObject line. It writes "case", "ok", "writeBack" (a nested object of the written-back texts), and "record" when the outcome has one. It returns the serialized line. The caller has no way to attach more keys. The analysis JSON (details, crossCheck, warnings) gets produced elsewhere as already-dumped text, so the simplest join is to let batchReport take an ordered list of (key, JSON text) pairs and write each one with line.raw after the existing keys. A vector of pairs keeps insertion order, which a map would lose. I give the parameter a default of an empty list, so existing callers and the current output stay unchanged.

Edge cases: the texts are inserted raw, so callers must pass valid JSON. A duplicate key would probably produce a duplicate member. The header comment should say the extra keys follow the standard ones. Tests should pin two things: with no extra keys the line matches the old format exactly, and the given keys appear in order at the end.